When the simplified file is generated, the progress bar is nearly useless. The procedure runs once for each kind and branch, and the bar starts again from zero on every one of those calls. Most calls take a few milliseconds, so the bar flickers or shows nothing, and it never reflects how far the whole run has got. The ordinary row-by-row exports also often stop just short of full before the run resets the bar. The bar should move steadily from the first call to the last, and reach its end when the work is written.

Today `linhasSimplificadas` builds its own `Progresso` for each call of P_GERA_MOV_VENDAS_MORVANE, sized to `rs.RecordCount() + 1`, with a 50 ms `intervalo`. That interval was added because a bar per kind and branch, stepping by one per cent, repainted thousands of times. It cures the repainting but not the real fault. Each call resets the maximum, so the bar goes back to zero per call. A call shorter than the interval shows no step at all. Before the loop, `GerarArquivoSimplificado` calls `entrada.progresso(0, -1)`, but nothing ever sets a maximum covering the whole run.

I want one bar for the whole run. It gets a hundred units per call, and each call's rows are spread across that call's hundred units. A small class, `BarraChamadas`, is built inside the `EscreveArquivo` lambda with `tipos.size() * entrada.filiais.size()` calls. It reports `(0, maximo)` once, so the separate `(0, -1)` call goes away. `linhasSimplificadas` takes it by reference and reports `Linhas(++feitas, total)` per row, where `total` is the record count. The caller reports `Chamada()` after each call, which moves the base forward by 100 and caps it at the maximum. A private `mostra` only informs when the integer value changes, so a call repaints at most about a hundred times plus once at its end. That ends the thousands of repaints without any clock. Progress that depends on timing is also harder to test, so I drop `intervalo` and the `QElapsedTimer` from `Progresso` entirely. I still need to check whether anything else in the file uses `QElapsedTimer` before I drop its include.

Several edge cases matter. A branch that is left out returns early with an empty `sql`, and a call with no rows never calls `Linhas`. In both cases `Chamada()` still advances the bar, so it stays in step with the loop. When `total` is zero or less, `Linhas` treats the call as done (100). The number of calls is clamped between 1 and 20000000 before it is multiplied by 100. That keeps the maximum inside an int and avoids a zero maximum when there are no kinds or branches. In that empty case the bar stays at 0 of 100, which seems acceptable.

`Progresso` has a second, separate problem. Its steps fire only when `valor_ % passo_ == 0`. When `maximo` is not a multiple of the step, the last rows produce no report, so the bar stops just short of full. The run then resets it, and the user never sees the end. I am adding `Fim()`, which reports `maximo_`, and calling it after the row loop of the exporter that uses `Progresso.Avanca`. The layout side's `Andamento` gains a matching `Fim()` that sets the value to its maximum, so both bars behave alike.

The signature change to `linhasSimplificadas` only touches its one caller in `GerarArquivoSimplificado`, as far as I can tell. I will still search for other uses before building.

A test should pin down the reports a recording callback receives during a simplified generation. The first report is `(0, calls × 100)`. The values never decrease, and each is distinct from the one before. Each call boundary lands exactly on a multiple of 100. The last value equals the maximum, and that holds when some branches are left out or return no rows. For a plain `Progresso`, the test should check that after `Fim()` the last value reported equals the maximum, even when the maximum is not a multiple of the step.